Popup menus in the editor leave things behind. When a menu level closes, whether by a choice, an Escape or the pointer leaving a submenu, the window under it is not painted again straight away. A dialog opened by the chosen command can therefore appear over a stale picture of the menu. Reading the window's pixels while a menu is open should show the menu levels over the window, and once the menu closes it should show the window alone. Menus should also look like the editor itself: a dark panel, light text, dimmer text for entries that cannot be chosen, and the amber selection colour for the entry under the pointer.

Today `View::ShowMenuLevels` hides the levels beyond the walk's count by calling `m_backend->HideMenu`. `View::HideMenuLevels` hides every level the same way. Neither tells the view that the area beneath needs painting. A level whose frame changes is also just shown at its new place. The old place is left to whatever redraw comes next. `PopupMenu` then returns to its caller, and the caller acts on the choice. If that opens a dialog, the window still carries the menu's picture where the level stood. The same happens in the middle of a walk when a submenu closes because the pointer moves back to the first level.

My fix is to invalidate the window area under a level each time it is hidden or moved away. `m_shownMenus` holds the frames in screen coordinates, so each rectangle has to be shifted by the window's origin before it goes to `Invalidate`. I can get that origin from `m_backend->ToScreen(0, 0, ...)`. A small `RepaintUnder(screenArea)` helper does the shift and skips empty rectangles. That matters because a freshly resized `m_shownMenus` entry is empty before its first show. I call it in three places: for levels past the count, for a level whose frame differs from the one shown, and for every level in `HideMenuLevels`. Invalidating alone may not be enough before the choice is acted on. `PopupMenu` probably has to paint and present pending areas right after `HideMenuLevels`. I still need to check how the invalidated region gets flushed there.

An alternative would be to invalidate the whole window when the menu closes. That costs a full repaint on every submenu change, and it hides whether the right area was covered. Painting just the level's rectangle is cheaper and easier to test.

The extra paints change what existing tests see. `TheRedrawTimerKeepsFiringWhileAMenuIsOpen` asserts exactly two draws, and closing the menu now adds more. That check loosens to at least two, while the second draw must still be the timer's `ViewRect(0, 0, 11, 11)`.

The new tests should pin down several things. The window is moved to origin (100, 50) so that a missing coordinate shift shows up. The walk steps onto the submenu's opener, back to the first entry, then presses Escape. After the submenu showed, some draw must cover the submenu's window rectangle, and the test first asserts that the submenu lies inside the window. The last draw must cover the first level clipped to the window, and the client must have presented. A second test reads the window through `ReadWindow` while a level is open. A pixel three in from the level's top right should equal the level's own pixel with alpha forced to 0xff, and should differ from the client's paint colour. A pixel at (5, 5), outside the menu, should show the paint colour. After the menu closes, the pixel inside the level's old place should show the paint colour again. `ReadWindow` may currently return only the window's own bitmap, so it may need to composite the shown levels. I still have to look at that.

For the look, I paint a level with `ViewPaintMenuLevel` into a `PIX_SysBitmap` that has a drawing context. The checks compare brightness and channels, not exact colours, so later tuning of the palette does not break them. The panel sampled near the right edge of an unselected row must be dark, with summed channels under 3·64. The selected row must be amber: red over 200, green over 120, blue under 60. A normal title's brightest pixel must exceed 3·180. A disabled title must be dimmer than that but brighter than the panel. These need the palette in the menu painter to change, which I still have to look at.